Combining a blurred plane into a running weighted sum currently needs a second full pass after the Gaussian blur. We want the blur to add its result, scaled by a weight, straight into an accumulator plane, optionally scaling the accumulator first. The result must stay bit-identical to blurring and then summing separately, for every size, radius, thread count and edge mode, including zero radii. That keeps existing outputs reproducible while dropping the extra sweep.

Today gaussPlane blurs a source plane into a target, and the existing test checks that it matches a plain per-line blur bit for bit across several plane sizes, radii, mirror settings and thread counts. Anyone who wants a weighted sum of blurred planes has to blur into a temporary plane and then walk it again to add it in. I want a fused variant, gaussPlaneDazu, that takes the source, a scratch plane, an accumulator, the usual blur parameters and the buffer pool, plus two weights and a flag for whether this is the first term. When it is the first term, the accumulator becomes (0 + a·old) + b·blur. Otherwise it becomes old + b·blur. I keep that exact evaluation order so the float rounding matches what a separate sweep would produce.

The test runs on the same cases as the plain blur. It fills the accumulator with the reversed pattern and the scratch plane with -5 so that any leftover scratch data shows up. It checks both values of the first-term flag against a reference built with the same arithmetic, compared with memcmp. I also add a 9x4 case with rx and ry both zero. There the fused path has to handle "no blur at all", and it must probably read the source directly rather than uninitialised scratch memory. The source plane must remain unchanged, as the existing check already asserts.